A reader started with --serve, to answer attribute requests for a file read before, replies "OK" without opening anything. A file that cannot be opened is only found out later, one failed request at a time, and the viewer never gets a clear error for it. Serve mode should try to open the file before saying "OK" and fail with a proper error if it cannot. One thing must stay true: a feature of a GeoJSON asked for by its bytes is answered from those bytes alone, without parsing the whole file, and a test should hold that in place.

Today `openForAttributes` checks whether the file is refused and then returns true; each dataset is opened only when a feature of it is asked for by its id or place. That keeps serve mode cheap, but it also means a broken or unreadable file passes the opening step. I want it to open datasets in order up to the first one that opens, skipping sources already refused. If none opens, it sets `error_` from `notAKindTaken(lastGdalMessage)`, closes whatever it opened and returns false, so main answers "ERR" instead of "OK".

GeoJSON is the exception. Its GDAL reader parses the whole file just to open it, which is the cost a feature read from its bytes is meant to avoid. So for sources that are neither a shapefile nor a geopackage, I ask `GDALIdentifyDriverEx` with the first bytes. If it names the GeoJSON driver, I return true without opening the dataset, and it stays lazy. Identifying by first bytes is cheap and needs no full parse. Opening everything up front would be simpler, but it would undo the point of reading features from their bytes. The header comment on `openForAttributes` and the usage comment in the reader program need rewording to match.

In the program's main, serve mode writes no model, so the model's memory-file descriptor is useless there. Opening datasets now happens inside the serve call, so I close `kModelFd` before it rather than after, and its number is free for the file being read. The close after "OK" becomes read-mode only.

The test should show that bytes requests never touch GDAL's GeoJSON open. I make a 30-feature GeoJSON and a copy with its last three bytes cut, so it ends without "]}" and GDAL cannot open it. Against both files, a serving reader must say "OK" and answer a bytes request for feature 29 with its real range. A place request for 29 must fail on the cut file and succeed on the whole one. Two requests whose bytes do not match must fall back to lookup by place, and so fail only on the cut file: one for 28 whose range is feature 29's cut one byte short, and one for 7 whose range starts at feature 6. These are checked as "ok":false on the cut file and as each feature's own values on the whole one.